Text encoding conversion is done in several separate places, each its own way. This file drives iconv by hand, and other parts use Qt codecs or byte handling of their own. The result is that the same bytes can decode differently depending on where they are read. Conversion should go through one shared code-page path so that every part of the program behaves the same.

Right now, Convert in params/paramencoding.h's source opens an iconv descriptor and feeds the input through it, collecting the output in 4096-byte chunks. It keeps going on E2BIG and gives up on any other error. At the end it flushes the shift state and closes the descriptor. It returns nullopt if iconv_open fails or if it meets an invalid or incomplete sequence.

The shared module in common/codepage.h now provides ConvertEncoding with the same signature (bytes, to, from) returning an optional string. So I can make Convert a one-line forward to it and drop the iconv and errno includes. I keep the local wrapper instead of renaming every caller in this file, which keeps the edit small.

The edge cases I need to check are that ConvertEncoding still returns nullopt on an unknown encoding name and on an invalid or truncated sequence. This file relies on that to refuse a conversion rather than write a lossy one. The same goes for the text-file editor, which now uses it to probe UTF-8, GB18030, and then ISO-8859-1.

A test should pin down three things: a good GB18030 round trip, nullopt for a truncated multibyte sequence, and nullopt for a bogus encoding name.